When a nested bag inside an object stream fails to load, error 601 is raised with no detail. It should name the property path, such as Trouble.Child, and give the loader's reason, such as truncation. Without that, users can't tell which nested stream is broken or why.

Right now StatusDetail returns m_streamDetail only for status::NotAStream. Every other status, error 601 included, gets m_classDetail. A damaged nested Stream is recorded through NoteDamagedStream, which probably fills m_streamDetail. Suppose a nested bag is cut short, so its class can never be read. Nothing then reaches m_classDetail, and error 601 comes out with an empty detail even though the path and the loader's reason are already stored.

The fix goes inside StatusDetail. For 601, use the class detail when it exists and fall back to the stream detail when it is empty. NotAStream behaves as before. When both details are present, 601 still prefers the class problem, so existing messages don't change. The doc comment needs updating to describe the fallback. One thing still needs checking: that NoteDamagedStream records the loader's reason text, for example "truncated at offset". The test should truncate a nested ObjectStream under "Child" and confirm that error 601's detail contains both "Trouble.Child" and the truncation reason.